Program code 4 should be able to run EM to the maximum of the likelihood, as ilink does, and report its estimates. The driver for that also needs to know, after each expectation step, which intervals the data actually say something about. An interval where every meiosis's posterior recombination probability equals the current fraction carries no information, and the maximiser has to treat it differently. Today there is no way to get that per-interval fact out of the expectation step.

ExpectedValues walks every non-founder in every pedigree. For each interval it sums the posterior recombination probability of the maternal meiosis, and of the paternal one unless the run is sex-linked, into expextvals. It then turns those sums into new fractions and returns the mean relative change. The individual posteriors are added in and discarded, so a caller cannot tell an interval the data inform from one where every posterior just reproduces the prior fraction.

I will give ExpectedValues an optional `informed` vector, one entry per interval, defaulting to nullptr so the current EM loop in runBucketTreeMode and any other callers stay as they are. A small lambda wraps each RecombinationProbability call. It compares the posterior with runParameters.thetaVals[i].theta and marks the interval when they differ, then returns the posterior unchanged so the sums are exactly what they were. The test is |posterior − prior| > 1e-12 rather than strict inequality, because propagation through the tree can leave a few ulps of rounding on an uninformative meiosis. I mark at the level of each meiosis, not on the summed expectation, because an informative maternal meiosis and an informative paternal one could pull in opposite directions and cancel. The caller must size `informed` to the interval count. The header comment needs to describe the new parameter.

A test should pin down that an interval with no typed data around it stays unmarked, and that marking never changes the returned fractions. The new comparison against ilink checks, more broadly, that the ML mode reaches ilink's maximum or a higher one.